The odd-one-out question class and the other question screens take the whole shell `Game` object. That ties screen logic to the shell layer and makes the screens hard to build or test on their own. They should depend only on the screen-level state they actually use.

Today `OddOut` forward-declares `class Game`, takes a `Game&` in its constructor and keeps it as `game_`. Its source file pulls in shell and engine headers such as `shell/game.h` and `engine/game_loop.h`. The same pattern runs through `NameMePuzzle`, `Matching`, `ChoiceQuestion`, `Sorting` and the window classes built on them. I want the question logic to depend on a narrower state type, `ScreenState`, declared in `screens/screen_state.h`. I could keep `Game` and just trim the includes, but that leaves the dependency in the type signatures, so I am changing the type itself.

In this header the change is small. I swap the forward declaration to `struct ScreenState`, since it is a struct and the class-key should match. I also retype the constructor parameter and the `game_` member, and I keep the member name so the bodies stay untouched. Every caller, including `OddOutWindow`, `Ioddout` and `qoddout`, has to pass a `ScreenState&`. The .cpp includes move to the base, scores and screens headers. Whatever these classes read through `game_` now has to exist on `ScreenState`, so I still need to check each use. A test should be able to build an `OddOut` from a bare `ScreenState` with no shell present.